On a small screen at high scaling, for example 1366 × 768 at 200%, the login window is fitted to the available height but keeps its designed width. Because it is only too short, its content scrolls vertically. The vertical scroll bar then takes up width the content needs, so a horizontal scroll bar appears as well. The window should scroll only up and down in this case and never sideways.

Right now kx_fitWindow and kx_fittedSize size the window with kx_fittedClientSize(designed, frame, available, grid). That call clamps each axis to the available room and knows nothing about the window's contents. When the login window's content sits inside a scroll area and only the height is clamped, the client width is exactly the designed width. The vertical bar that appears then eats its extent out of that width, and the scroll area adds a horizontal bar. That is the sideways scrolling we see on the laptop-sized screen.

My fix is to make the fitting aware of scrolling. I look for a direct-child QScrollArea, and when the fitted size differs from the designed size, I ask the style for PM_ScrollBarExtent. If the height was cut, I add that extent to the width; if the width was cut, I add it to the height. Then I fit again, so the grown size is still clamped to the screen. I do this in one shared helper used by both kx_fitWindow and kx_fittedSize, so the two stay consistent. The alternative is to disable the horizontal bar on the login window's scroll area, but that would hide content that truly does not fit. Padding the designed size in every window is another option, but it would waste room on big screens. Windows without a scroll area, or ones that already fit, keep the plain result. When both axes are cut, both get room, though the second clamp may still cut them.

In the existing small-screen login test, I add a check on a 1366 × 768 screen at 2.0 scale with a 30-pixel top frame. After fitting and showing the window, the scroll area's vertical bar must be visible and its horizontal bar must not.